The body client's estimate of how much of an upload the peer has actually taken stops working once a session holds more than one kept connection. It then falls back to counting everything handed to libcurl as taken, so a stalled upload can look like progress, or the reverse. The estimate should use the connection the current request really runs on, however many are open. I also want it confirmed that successive GET calls reuse one connection even when they come from a different thread.

Right now BodyTaken asks the session for its list of open sockets and reads SIOCOUTQ only when that list has exactly one entry. Otherwise it returns ASent unchanged. The list is kept up to date by the open and close socket callbacks. A kept connection can outlive the request that opened it, so a session can easily hold several, and at that point the outgoing-queue correction quietly stops applying.

I'd rather have the session answer "which socket is this request on" than hand out the raw vector. So I'll add an ActiveSocket method in place of the Sockets accessor, and move that accessor's comment onto FSockets. When there is one socket, that's the answer. When there are several, I'll ask libcurl for CURLINFO_LOCAL_PORT and match it against getsockname on each fd, handling both IPv4 and IPv6 address families. If the easy handle is missing, getinfo fails, the port is not positive, or nothing matches, it returns -1, and BodyTaken falls back to ASent as it does today. Guessing the newest socket would be simpler, but it isn't reliable when an older kept connection gets reused.

On the test side I want to show that connections really are shared across calls, including calls from another thread. A /port handler will record req.remote_port under the mutex. I'll raise the server's keep-alive limit, since its own limit is 5 requests, then make five calls, then three more from a second thread, and expect exactly one distinct port.